Several end-to-end test files each keep their own copies of the same desktop helpers. These include parsing `status --json` output, reading the canvas and frame, running programs on the test display, taking screenshots, finding coloured pixels and clicking at a point. The copies have already drifted apart. The tests should share one set of helpers so fixes land once, and the Wayland tests should read status the same way as the others.

In this Wayland test file, `launchedStatus()` parses `harness.host({"status", "--json"})` by hand with `QJsonDocument`. The typed-text test also scans the raw status JSON text for "typed on wayland". The menu and window tests do the same parsing in their own `status()`, `canvas()` and `frame()` members, each with its own `run` wrapper around `QProcess`. Screenshot and pixel-box helpers appear in several files with small differences: one converts to RGB32 and one does not, and `inkOf` returns screen coordinates where `boxOf` returns image-relative ones. I'm collecting these into one shared `Desktop.h` with `statusOf`, `canvasOf`, `frameOf`, `screenshot`, `boxOf`, `clickAt` and `x`, and dropping the per-file includes of `ModuleHarness.h`, `FrameText.h` and the Qt JSON headers.

In this file the typed-text check becomes `canvasOf(harness).contains(...)`. That is stricter than matching anywhere in the status JSON, which is what the test means. Callers that relied on `inkOf`'s screen coordinates must now add `at.topLeft()` themselves. The `clickAt` signatures also differ between files, so the shared one probably has to cover both uses. Every test that loses a local helper needs its call sites checked against the shared version. Once the suites are rebuilt they should behave as before.